Interrupt handlers reached through do_IRQ have no way to see the register frame that was interrupted. The emulated timer tick needs that frame to charge process time to user or kernel mode correctly. Handlers should be able to get the interrupted registers during dispatch.

Right now do_IRQ only brackets generic_handle_irq with irq_enter and irq_exit. Nothing records which pt_regs were interrupted, so get_irq_regs gives the tick handler nothing useful. The interrupt entry path already stores the interrupted frame in thread_info as frame, so I can read current_thread_info()->frame. Passing regs down through generic_handle_irq would mean changing every handler signature. Publishing the frame with set_irq_regs for the duration of dispatch is cheaper and is what get_irq_regs users expect. This needs asm/thread_info.h.

Interrupts can nest, so I save the previous value from set_irq_regs and restore it after irq_exit. An outer handler then still sees its own frame. I should probably check that the entry code sets frame before do_IRQ on every path. A test should show tick accounting splitting user and system time, and nested interrupts restoring the outer regs.